The C++ sources are wrapped at a narrower column than the project's formatter now produces. Running the formatter therefore yields spurious diffs, and review noise builds up. Each file in this parser module should match formatter output exactly, with no behavioural change.

In this file two statements are wrapped at what looks like the old, narrower limit. One is the host_callback_register call in parser_routine_register, where qor_module_image sits alone on a continuation line. The other is the static_cast return in parser_session_current, which breaks after the opening parenthesis. Under the wider column setting both fit on one line, so the formatter would join them. I want each file to be exactly what the formatter emits so that later formatter runs are no-ops. Hand-picking a style would only drift again. Other files in the project are being reflowed the same way.

Nothing semantic moves. The callback registration, the rc and made checks, the early return on a non-null handle, and the chain through current_task, step_record and parse_record all stay identical. The check that matters is that the existing build and tests pass unchanged and that running the formatter leaves these files untouched.